When a capture is finished by double-clicking the selection, the copied image can miss the last drawing or pending text. The save path already gets this right. The double-click path should grab exactly what the window shows, the same way the save path does, so the clipboard matches the screen.

Today OnLButtonDblClk places committed text, calls UpdateWindow and hands the window pixels over before GrabSelectionToClipboard reads the screen. CopyAndFinish does the same thing. StartSave also calls ::GdiFlush after UpdateWindow, and the double-click and copy paths skip that step. GDI batches drawing calls, so without the flush the last paint may still be queued when HandOverWindowPixels runs. The grab reads the screen, not the window, so it can then capture stale pixels. Three copies of one sequence have already drifted apart, and that drift is the real cause.

Rather than adding another GdiFlush to two more call sites, I am putting the sequence into one private member, PutPictureOnScreen, declared in the dialog header. The double-click handler, CopyAndFinish and StartSave will all call it. The double-click file then no longer needs WindowPixels.h. The early return for an empty selection and the check for a busy clipboard stay as they are.

A test should check that a double-click right after typing text or drawing a stroke copies pixels identical to a save of the same selection.